The verse-text code keeps its own private copy of the memo line-break character ('\x85'). If other parts of the project define or change that separator, verse text can drift out of step. It should use the project's single shared definition, so every routine agrees on which character marks a memo line break.

Right now this file declares a local constexpr MemoLineBreak set to '\x85'. VerseText walks the selected verse character by character. It turns each occurrence of that character into "\r\n" and copies everything else through unchanged. The logic is fine, but the separator is a file-private magic byte. Any other code that reads or writes memo text probably has its own notion of the same character. That duplication is how encoders and decoders drift apart.

I'll drop the local constant, include TextRoutines.h, and compare against MemoLineSeparator from there. I still need to confirm that this header declares it with the same value, '\x85', and a char type, so the comparison and the output don't change. Other files that hardcode the byte should move to the shared name too. A test should check that VerseText still turns the separator into "\r\n", leaves other bytes alone, and still returns the invalid-verse message for out-of-range numbers.